An index tag built on a date-time field of a later-version (0x30) table does not order records by their stored timestamps. Such a key should sort by day first and then by time of day, and an empty date-time value should come before every real one. The order must hold both right after the tag is built and after the table is reopened read-only, and the reopened tag must still count as usable. Without this, walking or seeking a date-time tag gives wrong results, so indexes on timestamp columns cannot be trusted.

Today `CdxOrder::KeyShape` gives a field of type 'T' the `KeyKind::kDateTime` kind with an 8-byte length. `EncodeKey` then builds the key with `KeyCodec::DateTime(value.text)`, which means from the evaluated expression's text and not from the field itself. The stored form of a date-time is two little-endian 32-bit numbers, a day number followed by milliseconds into the day. The expression's text is probably not those raw 8 bytes. Whatever it holds, keys made from it do not follow day-then-time order, and that is the fault I need to fix.

The fix I want is to make the key from the field's stored bytes. `KeyForm` already records `nullByte` as an offset into the record image, so I add a similar offset, `storedAt`, that defaults to -1. In `KeyShape`, when the field type is 'T', I set it from `schema.Field(bare).offset`. `EncodeKey` already has the record image in hand, so it can take the 8 bytes from there and pass them to `KeyCodec::DateTime`. I could instead parse the expression's text back into day and milliseconds, but that adds a second conversion and any rounding in the formatting would leak into the key order. The stored bytes are exact, and that makes them the better source.

There are edge cases to guard. If `storedAt` is still -1, or if the record is shorter than the offset plus 8, I pass an empty view rather than reading past the end. A blank field stored as eight spaces also has to sort first. I still need to check how `KeyCodec::DateTime` treats spaces and an empty view, so that both come out as the lowest key. Nullable date-time fields should keep working as before through the existing null-byte path, but that probably deserves its own look.

To test this I need a later-version table with a 'T' column, and the existing `WriteNullableTable` is hard-wired to ID, NAME and `_NullFlags`. I will generalise it into `WriteLaterTable`, which takes a file name, a list of fields (name, type, width, flags) and raw record bytes after the deletion flag. It computes the offsets, record length and header length from the fields, and it checks that each record's size plus one matches the record length. A small `Le32` helper writes the integers. `WriteNullableTable` then becomes a thin wrapper that builds its records with that helper and still writes `people.dbf`, so the nullable tests keep the same table.

The new test, `DateTimeKeysOrderByDayThenTime`, writes five rows to `stamps.dbf`. They are day 2451546 at 0 ms, day 2451545 at 86399999 ms, a blank row of eight spaces, day 2451545 at 1000 ms, and day 2400000 at 50000000 ms. This mix pins down several things at once. The last millisecond of a day must sort before midnight of the next day, a small day with a large time must stay below a larger day, and the blank row must come first. The expected walk is records 3, 5, 4, 2, 1.

The test builds the tag with `xb_IndexTag` in exclusive mode, walks it, and closes. It then reopens the table read-only and checks that `xb_UnusableTagCount` is zero. After `xb_SetOrder(1)` it walks again and expects the same order. This shows that the keys written at build time agree with the keys the engine computes when it checks a reopened tag. Both checks now read the stored bytes.